On SSE2 builds, the 8- and 16-bit vertically lined plane drawers sometimes draw wrong tiles in their 8 × 8 column blocks. It happens when two different tiles looked up for the same stretch of a column share a cache position: one tile's picture ends up where the other belongs. The block path must draw exactly what the pixel-at-a-time path draws, for any map and palette. To pin this down, tests also need a way to switch the block path off at run time, so both paths can be drawn over the same plane and compared byte for byte.

Turned_Tiles caches each tile in its converted form: columns of 8 view pixels, plus the bits saying which pixels are kept. Each tile goes in slots[number % SLOTS], and held[] records which tile a slot holds. Today, Tile() overwrites the slot whenever held[k] names a different tile and then returns a reference to it. Draw_Column_Blocks looks up RUN tiles in a row and keeps pointers to their slots in run[]. It also builds run_keeps and run_cut_keeps from each slot's keeps flags. If two tiles in one run share a slot, the second lookup rewrites the slot the first pointer still refers to. The first position then draws the second tile's pixels, with keep bits that no longer match the run's bit masks. Neighbouring map columns from nearby rows make this likely, since many different tile numbers land in one run.

The fix I want is that a slot, once a tile is turned into it since Begin, stays that tile's. If a lookup finds its slot held by another tile, the lookup turns its tile into a spare slot that belongs only to the current run. Spares are handed out in order, and a new Begin_Run, called before each run's lookups, empties them. Begin also calls Begin_Run, so a drawing starts with no spares in use. A run performs at most RUN lookups, so at most RUN spares are needed. I set SPARES to 64 and add a static_assert that RUN fits in it, next to the existing one that RUN fits in a 64-bit keep word.

I considered two other fixes. The first is evicting as before but copying the run's slots out. That copies every tile every time. The second is making SLOTS larger. That only makes collisions rarer; it does not rule them out. Spares cost a conversion only on a real collision. The price is that a tile losing the slot race is converted again in every run that needs it. I accept this because correctness matters more here, and collisions within a drawing should be uncommon. The comment on Turned_Tiles has to change from "last tile" to "first tile" and explain the spares.

Edge cases: a tile that hits its own held slot returns immediately, as before. An empty held[] claims the slot. Empty cells still use `empty` and never touch the spares. I still need to check whether any other caller of Tile() reaches more than SPARES collisions between two calls of Begin or Begin_Run. If so, it would index past spares, so every caller of Tile() needs a look for that.

To test this, I make the block path in Draw_Columns conditional on Plane_Column_Blocks, declared in the fast_paths header. When the flag is off, all columns go through the pixel-by-pixel path, which serves as the reference. The comment on Draw_Columns should say so. The flag defaults to whatever the shared fast-path setup chooses, and tests restore it afterward.

The test should compare the block path against the reference, for every 8- and 16-bit kind-5 member. It should cover every width from 1 to 1100, one or two tiles tall, so that each count of blocks and leftover columns appears. It should also cover random sizes across the bands, canaries included. Every other plane should have whole-column wraps and small nearby offsets. That way neighbouring columns share tiles and collide in slots, which is the case that used to break. Sometimes the palette should map a quarter of the indices to colour 0, to exercise the keeps and cut-keeps flags.